The fault-handling checks that arm a top-level window to fault are repetitive and loosely typed. Each case builds the window, flips one of four independent booleans, triggers the fault, then reports a swallowed fault through its own wording or its own small lambda. Nothing stops two kinds of handling from being armed at once, and adding a case means copying the same steps again. I want each case to arm exactly one kind of handling and to share the common setup and the "fault was swallowed" report. Every case must still build its window the same way, fault at the same point, and still fail when the fault is swallowed.

Right now `FaultyWindow` carries four booleans: `inDestroy`, `inMessage`, `inResize` and `inOverflow`. `destroyed()` and `onMsg()` each test the one they care about. Every case calls `makeWindow()`, sets its flag afterwards, and triggers the fault. The two synchronous cases, destroy and resize, call `swallowed(where)` directly. The posted-message, overflow and timer cases go through `laterSwallowed`, which schedules a capture-less lambda with `addTimer(SWALLOWED_AFTER_MS, ...)`. That lambda then forwards a case-specific string.

The flags are mutually exclusive in practice, but the type does not say so. A single value of a small enumeration, with a "nothing" state, states the intent directly. It also makes disarming in `cleanUp` one assignment that covers every kind. Only the destroy flag was cleared there before. That worked only because the other flags cannot fire during destroy. Setting nothing covers them all regardless.

I fold the arming into `makeWindow`, which now takes what to arm. I assign it after `create()` and `setBounds`, just as the flag used to be set after the call returned. This ordering matters. The window system sends `WM_SIZE` while the window is created and placed, and the resize case must not fault then. It must fault only on the later `setBounds` to the new rectangle. Likewise, destroy handling must stay disarmed until the case asks for it.

I also reduce `swallowed` to the timer callback signature, taking an `IBase*`. That lets it go straight into `new Call(swallowed)`, so `laterSwallowed` and the lambdas go away. The synchronous cases call it with `nullptr`. The cost is that the message no longer names where the fault was expected. It becomes one generic "the fault was swallowed" text, still finishing with code 1. I accept that because each case is probably already identified by whoever runs it, though that is worth checking. A message string per kind, looked up from the armed value, is the alternative if the name turns out to be missed. The posted-message and stack-overflow cases were identical apart from the flag and the wording of their swallowed report, so they share one helper. It posts `FAULT_MESSAGE` and schedules the swallowed report. The timer case keeps its own shape, because no window is involved.

Elsewhere, the repeated `GetProcAddress` casts in `moduleSection` and `keepCallbackFaults` are being collapsed into a typed lookup helper at the same time. That is in the same spirit of trimming repetition, and it does not touch this file's logic.

A run should still show four things. Each case, if its fault is swallowed, ends with the failure code rather than hanging or passing. The resize case faults on the explicit resize and not during creation. The overflow case still logs before recursing. `cleanUp` can destroy a window armed for any kind without faulting. I also want to confirm that `swallowed` matches the signature `Call` expects, so it can be passed without a wrapper.